A backup today makes B's files and folders match A's content, but B's metadata drifts. Permissions, ownership when run as root, attributes and ACLs when comparing attributes is set, and folder times are left as the file system gives them. Hard-linked names in A also end up as separate copies in B. A backup should make B follow A in these too, where B's file system can hold them.

The planner interface knows each side's folders and file inventories and can ask the host whether a location folds letter case. It cannot ask what a location's file system can hold. PlanInput carries nothing about the folders themselves, and PlanResult carries actions, written locations, marks and the left-alone count, but no folder times. So the backup planner cannot compare folder metadata, and it cannot tell the executor which folders should take A's times at the end. I'll add a host query for a location's capabilities. It is asked only of an existing location and only when a comparison needs it, because it probes by trying. I'll also add two optional pointers to per-folder metadata that line up position for position with the folder lists, and a FolderTimesPlan in the result. When the pointers are null, nothing about folders is compared. That keeps the other modes and older callers unchanged.

RunSession has to pass the scanned folder metadata in and hand plan_.folderTimes to the new PerformActions overload. The test helpers need the same. Tests should check several things. A folder whose times alone differ gets no line but still takes A's times. Attributes are not compared when B cannot hold them. Hard-link groups come out as one copy followed by HardLink lines.